Once a TV finishes pairing and the session completes its post-registration setup (including learning the MAC), nothing else runs. We want a self-test to run automatically after every successful registration. That way problems with a freshly paired or reconnected TV surface right away instead of being found later by the user.

Right now TVSession::postRegistration ends with learnMAC. After that point there is no extension, so the only way to run something afterwards is to put it inside the session itself. I don't want the session to know about self-tests or settings. Instead I'll give TVSession a non-owning pointer to a PostRegistrationHook, set through setPostRegistrationHook, and await the hook's afterRegistration(this) as the last step. A bare pointer keeps the session free of ownership. The cost is a lifetime rule, which I'll state in the header comment: the hook must outlive the session, or be unset first.

The hook is optional, so the pointer defaults to nullptr. postRegistration must also check that the session still exists after learnMAC, because the coroutine can outlive it. In PexoRemoteApp, SelfTest is declared before the session, so it is destroyed after it; the destructor resets it after m_session too. A test should cover three things: the hook runs once per registration, it runs only after learnMAC, and nothing runs when no hook is set.